Opening an archive currently blocks the interface while its extracted tree is listed. A large archive freezes the UI, and the user cannot cancel. Opening an archive should behave like other directory moves: the listing runs without blocking, and Esc can abandon it and return the pane to where it was. A failed listing must still remove the extracted tree, restore the previous path and cursor, and report the error.

Today mountArchive pushes the ArchiveMount, points the pane at the extracted directory and calls reloadPane synchronously. If that fails, it removes the tree, pops the mount, restores Path, Cursor and Offset, and returns the error. On success it sets "Opened archive …". Other navigation (enterSelected, goParent, SSH connect and exit, live auto-reload) is moving to listPane, which takes the target cursor name, a completion callback, and a snapshot of the pane to go back to on cancel. mountArchive should follow the same pattern so that Esc works here too.

I snapshot the whole BrowserPane before mutating it and pass it as the restore state. I keep the old path string as well, since the failure callback needs it. The callback takes the pane and status by reference. I capture by value what it needs: archivePath, dir, the old path, cursor and offset. A listing error can no longer be returned from mountArchive, so the callback sets m.status from the error message and mountArchive returns success at once. On success the callback sets the status and returns loadPreviewCmd. Cleanup of the temp dir on Esc-cancel is probably handled by the listing code. I need to check that, because goParent now relies on it. Tests should cover three things: a failed listing removes dir and restores the pane, success sets the status, and cancel drops the mount.